Several scene readers copy a text value into an owned string only to compare it once against a fixed word: the attribute kind and its flags, the culling mode, the "Hidden" field. They should compare the file's text where it lies. The result must stay the same: a value still matches when it matches up to a zero byte, as it does today. Callers also need a way to find, from a given field on, the next field with a given name whose first value is a given text, without reading each field the general way. Fields that can't be checked quickly must still be handed back to the caller.

Today FieldPeekFirstText checks that the file is binary and the index is in range, then looks at the record's first value in place. Finding a field by name and first text means calling it once per index, and every call repeats those checks. The scene readers call FieldReadString or FieldReadStringByName and compare the resulting RString with ==. That costs an allocation each time, and it compares as C text, stopping at a zero byte. TakeFixedValue calls PeekFixedValue and then recomputes the size with FixedValueSize to move the cursor, although the peek has already worked out where the value ends.

I move the record-level work of the peek into a private PeekBinaryFirstText, inline, so a single pass over the level can call it for each record. FieldFindFirstText makes that pass. It returns the first field that either matches (matched set) or cannot be peeked (matched cleared), so ASCII files and odd values still reach the general reader. ReadsAsText keeps the C-text rule: the value must end, or hold a zero byte, exactly where `text` ends, and its leading bytes must equal `text`. A plain string_view == would reject values that go on after a zero, which would change behaviour. FieldReadStringViewByName mirrors FieldReadStringByName but returns an empty view as its default. ChooseAttribute takes its kind view from FieldReadStringView rather than FieldReadStringViewByName, and its kind warning guards against that view having null data. NextFixedValue returns the end offset, so TakeFixedValue can set the cursor from it.

Tests should cover ReadsAsText for an exact match, a longer value with a zero at the boundary, a longer value without one, a shorter value, and an empty text. FieldFindFirstText needs tests for its `from` bound, -1 when nothing is left, and an ASCII file returning the first field of the name with matched cleared. Culling, Hidden and the attribute kind and flag choice should read as before. I still need to check how long FieldReadStringView's views stay valid in the ASCII form.